The main window treats the data folder as a bare string whose only rule is a comment saying it ends with a separator. Each command has to remember to rebuild the study folder and the frames document path from that text, and the check for a missing folder takes that string as an argument. The settings store also sits under the widgets area even though it is not a widget. Start-up should give the window the release folder as a proper value, and the settings store should live where settings belong. Nothing the user sees should change.

Today TSVExplorer keeps DataFolder as a std::string with a comment promising a trailing separator once start-up finds it. resolveDataFolder returns a DataFolderChoice that pairs the folder with its frames document path, built by a local choiceOf helper. The window also has a studyFolder() helper that recomputes the folder from settings, and haveDataFolder takes that string as a parameter. So the folder is read two ways: from the member and from the stored setting. Call sites such as showLexUnit pass DataFolder straight through as text. The settings store comes from widgets/QtSettingsStore.

I'll let resolveDataFolder return a lexicon::ReleaseFolder, which yields the frames path through frames() and the folder text through path(). I'll add storedDataFolder(settings) so the stored-folder lookup lives in one place, and both resolveDataFolder and the window can use it. DataFolder becomes a ReleaseFolder that stays empty until start-up fills it. haveDataFolder() then takes no argument and checks the member, and studyFolder() goes away. Callers switch to DataFolder.path(), as showLexUnit does. The Qt store moves into a settings namespace, and kSettingsDirVariable and redirectSettingsFromEnvironment move with it, so every include and qualifier has to follow, including the headless runner. While I'm in the header I'll declare showOutcome to display a command's text::Outcome notices, each under its caption. I'll also split buildControls into per-tab builders so the layout code reads tab by tab.

Edge cases: a stored folder may lack the trailing separator, and I still need to check that ReleaseFolder normalises that the way framesDocumentPath did. An empty stored setting must still count as no folder. Tests should pin down that resolveDataFolder returns the executable folder when frames.xml sits beside it, returns the stored folder unchecked otherwise, and returns the dialog-chosen folder with the relative frames path stripped. For each of those, frames() should match the old frames document path.